On Windows, the unattended backup command line loses characters when a path or password contains letters outside the system code page. A backup file under a user folder with such a name, or a password like that, arrives garbled, and the scheduled backup fails or writes to the wrong place. The command-line tool has the same problem. Arguments should reach the program exactly as typed.

Today main builds the command line in CommandLineOf by joining argv[1..] with single blanks. On Windows, argv comes narrow, already converted through the ANSI code page, so any character outside it is lost before we ever see it. Joining also drops the original quoting. The fix is to take the arguments from where the system keeps them. On Windows that is probably the wide command line, from which we cut the program's own path and convert to UTF-8. Elsewhere argv is fine as it is. I'm putting that behind a platform-level ProgramArguments and ProgramArgumentList. I'm also moving WithoutProgramPath out of the automation code into the same CommandLine header, because it is really about the raw command line. Its test has to switch to platform::WithoutProgramPath, and the CLI main should use the list form.

The windowed-start check must change too. It currently tests argc == 1, and it should test that the fetched command line is empty, so both decisions rest on the same data. A run with only blanks after the program path should count as empty, and WithoutProgramPath already returns an empty string for that. While I'm here, ExecutableFolder still uses GetModuleFileNameA with a MAX_PATH buffer, so it should ask wide as well. Tests should pin down quoted and unquoted program paths, trailing blanks, and a non-ASCII argument surviving intact.